The help window's header declares `App` in the global namespace while the class itself lives in `tabrix`. Its private click handlers still carry control-prefixed, underscore-style names such as `cdmHelp_Click` and `lstHelp_Click`. The header should refer to the project's own `App`, and the handlers should follow the project's normal naming, so the window reads like the rest of the code.

Right now the header forward-declares `class App;` outside `namespace tabrix`. Yet `frmHELP` sits inside `tabrix` and stores an `App& app_`. If the real `App` is `tabrix::App`, which the other files' unqualified use inside `tabrix` suggests, then the global declaration names a different, unrelated type. Moving the forward declaration inside the namespace makes the member and constructor parameter resolve to the intended class. `QListWidgetItem` and `Ui::frmHELP` stay outside, because they really are global or uic-generated.

The handlers take their names from the widget names, including the odd `cdmHelp` spelling. I want to rename them after what they do: `gettingStartedClick`, `helpClick`, `editClick` and `topicClick`. I'll leave the widget names in the form alone, because the generated UI depends on them. The source file's `connect` calls and definitions must be updated to match. Since the handlers are private, nothing outside this class should reference them, though I'll still grep to be sure. A build, plus clicking each button and a list topic, should confirm the connections still fire.